When a kept text is handed back from a multi-line box, the test dialog answerer returns it exactly as it was given, CR LF and all. A real multi-line field gives each CR LF back as LF. The answerer should do the same, so that tests of note editing check what users actually get back.

Right now DialogAnswerer answers a text box with box.text whenever the queued reply keeps its text. The notes box is moving from NoteLineEnds::asFieldHolds, which turned CR LF into LF before showing the text, to forField, which only shows NULs as marks. So the text the box receives can now contain CR LF. A real multi-line editor would give that back as LF. If the answerer echoed it verbatim, the tests would see a reply no user could ever produce, and the restore logic, which now works against the text it gave rather than the original, would never meet the case it is written for.

I'll make the kept reply depend on box.multiLine: a multi-line box gives box.text with "\r\n" replaced by "\n", and a single-line box gives its text unchanged. A typed reply stays as queued. Tests should pin down that an untouched note with mixed line ends (CR, CR CR LF, LF CR) is not rewritten, and that a key typed at the end keeps the other line ends.